Enumerating a folder that holds symbolic-link loops (a→b, b→a), a dangling link, or a link pointing back to its own folder must not hang, crash, error out, or silently drop entries. Every such link should still be listed under its own name, reported as a link, and its size, type name and details should be readable without trouble. A link to the folder itself should behave as a folder that has children. Real file systems contain these links, so a file view must cope with them quietly.

Today the list tests only cover ordinary folders and the desktop's virtual folders (Computer, Trash). Nothing checks what the shell controller does with links that cannot be resolved or that resolve back into a loop. Following a link's target to decide whether an item is a folder, or to read its size and type, is exactly where a loop could recurse or a failed stat could drop the entry or raise an error. The code paths behind Enumerate, GetIsLink, GetFileSize, GetTypeName and GetDetails probably resolve targets, and they still need a look to confirm they use lstat-style checks and treat a failed resolution as a non-folder link and not as a failure.

I want a regression test that builds the bad cases directly on disk with symlink(), so it needs unistd.h. In a fresh directory from TestEnv::NewDir it makes a pair of links pointing at each other, a dangling link to "nowhere", and "self" pointing at ".". The test goes in its own anonymous namespace as a plain TEST and not a ListTest fixture case, because it builds its own TORVShellController with a null parent and a TRecordingView.

The test should pin down that all four names come back after SortByName, in the order "self", "a", "b", "dangling". That order shows folders sort ahead of the non-folder links, so self is item 0 and the rest are alphabetical. Every item must report GetIsLink. Size, type name and details are fetched only to show they return quietly. For "self" I check GetIsFolder and that ID_HasChildren on its absolute ID is true, which is what makes the link a usable folder without walking into a fresh hierarchy.